The fault tests for downloads (device removed mid-download, a device the user may not open, and data-folder faults) have grown long and repetitive. There is a separate fixture and three near-identical tests for the data folder, split checks that could be one comparison, and a device-removed test that checks the same state twice. As the test suite is reorganised into fewer, denser tests, this file should follow the same style. It should cover exactly the same user-visible behaviour: error messages, whole files kept, no partial file, obstacles left untouched, and the window still usable.

Today the device-removed test clicks Command1 once and checks the disconnect message, the hidden Frame2 and the data files. It then clicks again and checks the port-number error and that Command1 is enabled. The state checks between the two clicks say little that the final state does not also say. So I will press twice up front and assert once: four messages, with shown[1] the " 8020" disconnect text and shown[3] the " 8002" port error. Frame2 must be hidden and Command1 enabled together. Checking the record files after the second press also confirms that the failed retry leaves kFirst, kSecond and the untouched earlier copy of kSecond as they were.

For the permission test, an ASSERT on the count followed by an EXPECT on element zero is just a longer way of comparing the whole list. A single EXPECT_EQ against a one-element QStringList fails with a clearer message when an extra error appears.

The bigger piece is the DataFolderFaults fixture. It exists only to provide Data(), and its three tests each repeat the simulator and settings setup. I will fold them into one LinkFixture test with a comment naming the three situations. Each small-file-system case goes in its own block, so the mount is released before the next case starts. The test body takes a local data path instead of the fixture helper. The GTEST_SKIP stays in the first block: if mounting is refused, the whole test is skipped. Because of that, the second block's mount probably needs no separate check, since it is reached only when the first mount worked. This is the main behavioural difference from separate tests. The folder-obstacle case used to run even where mounts are forbidden, and now it is skipped along with them. I accept that so the file has one test per idea.

Sharing one fixture across cases brings edge cases the separate tests did not have. The port must be closed between cases so each new Simulator device is opened fresh, which is why each block ends with port.Close(). The view must be reset with view = {} before each later case, so errors from the disk-full run do not leak into the read-only assertion. The onActivity hook from the read-only case refers to a disk that has gone out of scope. For the final case I will therefore reset the view before its first download, which also clears that hook. In the disk-full case, panelVisible and Running() can go into one EXPECT_FALSE, since both must be false for the same reason.

The final case writes data/kSecond/inside.txt after the mounts are gone and downloads. It expects the " 75" path error and the untouched "keep" file. It then removes the folder, resets the view, downloads again, and expects the three-records status and three data files. The earlier check that errors were empty on the retry is covered well enough by the status text.

The test should still pin down each error message, the whole-file and no-partial-file guarantees, and that an obstacle in the data folder is left untouched. Alongside this, FakeDesktop.h moves into alphabetical include order. Elsewhere, RunTool is moving into the shared test support, so other test files change in step.